The shared test helpers that write fields into a BitWriter have bare noun names such as `trigger`, `action_type`, `player_set`, `optional_value` and `empty_action`. At a call site they read like types, values or data rather than actions. They sit awkwardly next to the reader side's `read_optional_value`, and `optional_value` is also used as a parameter name of `player_traits`. I want every writing helper named so that it plainly says it writes bits, consistently across all the test files that use them. The bits written and every test expectation must stay exactly the same.

Right now the helper header declares a family of free functions that take a `BitWriter&` and emit fields. There are operands like `number_operand`, `object_operand`, `team_operand` and `timer_operand`, plus `player_set`, `optional_value`, `condition_header`, `action_type` and `trigger`. There are also small canned elements like `empty_action`, `apply_traits_action`, `timer_condition` and `plain_trigger`, and finally `string_table` and `player_traits`. The FieldMap refusal table builds its cases from these. A line such as `p.actions.assign(1298, empty_action)` reads as if it fills the list with a value, when it actually passes a function that writes seven bits.

The naming is the whole problem. The reader side already uses a verb prefix, as in `read_optional_value`, and the writer itself has `put` and `put_bool`. The writing helpers have no matching verb, so `trigger(w, {...})` next to `TriggerSpec` or `player_set(w, 4)` is ambiguous. The collision is concrete in one place: `player_traits` takes a parameter called `optional_value`, which shadows the free function of the same name inside its body. A `put_` prefix mirrors `BitWriter::put` and pairs naturally with `read_`, so I'll rename every writing helper that way.

I considered putting the helpers in a namespace or making them members of `BitWriter`. A namespace still leaves `writer::trigger` reading like a noun and adds qualification noise to dense table rows. Members would drag test-only knowledge of operand layouts into the writer class. Plain prefixed free functions keep the `Writes` function type, `std::function<void(BitWriter&)>`, unchanged, so names like `put_empty_action` still convert to it directly.

The renamed helpers keep their signatures, default arguments and bodies exactly. For example, `put_object_operand` still writes a 3-bit tag, returns early for tag 3 or tags above 4, and `put_apply_traits_action` still writes type 11, a player operand and a 4-bit index. `texts` stays as it is, since it builds a `TableSpec` instead of writing bits, and so do the `TriggerSpec`, `TableSpec` and `FilterSpec` types. Helpers that call other helpers, such as `put_timer_condition` and `put_plain_trigger`, must call the new names too. `put_string_table` needs its continuation line re-aligned. The `player_traits` parameter can keep the name `optional_value`, because it no longer shadows anything once the function is `put_optional_value`.

Every caller has to move at once, because nothing keeps the old names. That means the declaration header, the implementation, the FieldMap tests with their refusal cases and the `ExplainTextEndsWithTheRefusal` plan, and the Operands test table. Anything else that calls `string_table`, `player_traits` or the list fillers still needs a look; a full build will find whatever I miss.

No test should change its expectations. The FieldMap cases must keep their field paths, such as `script.actions[0].type` and `script.triggers[0].label_absent`. They must also keep their bit positions, such as `at("actions", 11 + 7 + 16)`, along with their widths, values and allowed-value text. The Operands cases must keep results like "ok 22" and "number operand kind 3". If the suite compiles and every existing assertion passes untouched, the rename is purely cosmetic, which is exactly what I want pinned.